An upload file's recorded safe length can end up claiming more bytes than a sync actually made durable. This happens when a sync races with a cut back to that length, when the file's tail predates a crash, or after a sync has failed. The record should only ever promise bytes that a successful sync covered.

Today the per-upload state has a mutex for steps on the file itself, guarded by Owns(generation), but nothing ties a sync of the file to the update of the recorded safe length. A sync and a cut back to the recorded length can interleave, so the record may end up covering bytes no sync covered. There is a deeper gap too. Even a sync that succeeds does not prove the bytes past the record are ours and intact. A file met for the first time may have a tail from before a crash. After a failed sync, the kernel may have dropped dirty pages, and a later sync can succeed without reporting the loss.

I will add a separate syncMutex rather than widening the existing mutex. That way a slow fsync does not block other steps, and I fix the lock order so the existing mutex is always taken first. Alongside it goes a tailTrusted flag under syncMutex. It starts false, is set only once the file has been cut back to the recorded length, and is cleared on any failed sync. The sync, record and truncate paths in other files still need to take this lock and respect the flag. Tests should show that the record does not advance for a first-met file or after a sync failure until a cut back, and that concurrent sync and truncate never leave the record past what was synced.